The converter's update only says whether anything changed, so callers cannot tell where the picture changed. They need the changed rectangles themselves, in picture coordinates: the rectangles the screen reported when the screen is taken in at its own scale, and the whole picture when it has to be scaled. A screen with an odd width or height, such as 65x33 in a 66x34 picture, should also be handled at its own scale. It should be padded on the right and bottom with black, and only the changed areas should be converted, rather than treating it as a scaled screen.

Today `CConverter::Update` takes a screen frame and sets a single `bool` saying whether the held picture changed. The tests check exactly that: true on the first frame, true after a small reported rectangle, false when the frame reports nothing. Internally the converter already knows more. The existing test shows that a reported rectangle of {11,5,3,3} is converted only over its even-widened span, (10,4) to (14,8), and that a picture already handed out is never written to. Whoever consumes the update then has to treat any change as a change everywhere. That discards information the converter had.

So I want `Update` to fill a `std::vector<CRect>` of what changed. When the screen maps onto the picture one to one, the natural answer is the screen's own reported rectangles, passed back unchanged. The caller gets what the screen said, not the even-aligned span the conversion actually touched. That keeps the report independent of the chroma alignment, which is the converter's business. When the screen is a different size and must be scaled with black bars, any change can move every output pixel. The honest report there is one rectangle covering the whole picture, {0,0,64,64} in the 64x64 case. On the very first update the picture is fresh, so exactly one rectangle should come back. I'm choosing to have the caller clear the vector and the converter append to it, rather than have the converter clear it. The tests hand it over empty on each call, so either works, but appending lets a caller gather several updates.

The second need comes from odd sizes. A 65x33 screen cannot fill a 4:2:0 picture exactly, so the picture is opened at 66x34. The converter probably treats any size mismatch as a scaling case today, which means a full rescale on every frame and a whole-picture change report. The better behaviour is for `Target()` to be {0,0,65,33}: the screen sits at the top left at its own scale, the extra column and row stay black, and only changed areas get converted. I'll relax the "same size" check so that a screen is taken in unscaled when the picture is that screen rounded up to even edges. That is preferable to scaling 65 into 66, which would blur everything by a fraction of a pixel and make partial updates impossible.

The edge case is a changed rectangle touching the odd edge. {61,29,4,4} ends exactly at 65 and 33. Widening to even edges would reach 66 and 34, past the screen, so the conversion has to clamp the source span at the screen's edge while still aligning the start down to 60 and 28. The padding column and row must never be written from the screen and must stay at luma 16. The change report for that frame is still just the screen's rectangle.

Beyond the converter, every caller of `Update` has to move from the `bool` to the vector. The encoding path probably still needs to know only whether anything changed, which becomes a check for a non-empty vector. Those callers need a look, along with whatever computes the picture size from the screen size.

The tests should pin down several things: the reported rectangles equal the frame's in the unscaled case, the report is empty when nothing changed, and it is the full picture when scaling. For the odd screen, the test compares the new picture with the old one pixel by pixel. It checks that exactly the pixels with x at least 60 and y at least 28, inside the screen, differ. It also checks that column 65 and row 33 are black in the new picture.